The page preview is slow on pages with many lines and much text. A typical page has thousands of short one-pixel lines, often styled (dashed or dotted), and a lot of repeated text. Each of them costs far more to draw on screen than the pixels it changes, so scrolling and redrawing the preview lag. I want the preview on a window or pixmap to draw much faster, with exactly the same pixels and stacking order as now. Printed pages and PDF output must not change.

Today DrawVectorThinLine handles every one-pixel line on its own. It sets the composition mode, clears the brush, and builds a fresh pen through qt_canvas::CosmeticPen for each colour it meets. Then it draws the runs of that one line, point by point or line by line, or through drawLines and drawPoints for the dashes of that single line. On a page with thousands of short lines, the per-call work dominates: making the pen and switching painter state cost more than the drawing itself. Text has the same problem, because laying out the glyphs in the smoothed font is repeated on every draw.

On screen devices (paintsScreen_), I want to hold back the runs instead of drawing them. They accumulate in heldLines_ and heldPoints_ under one colour and one PenMode and are drawn together in one call. This gives the same pixels because one-pixel runs join nowhere, and runs of one colour in one mode give the same pixels in any order. Batching across colours or modes would change what ends up on top, so a run in another colour or mode first draws what is held. Order with every other figure is kept by routing every painter use through a Painter() accessor that draws the held lines first. That means replacing the direct painter_ uses in the fills, wide lines, PrepareShapePainter and the dash paths with Painter(). I keep batching off for printers and PDF, since those keep vector structure and PDF lays its own dashes. Separately, a pen cache (CosmeticPenOf) keeps the last pen and its colour, so the unbatched path stops rebuilding pens. I also plan to cache the laid-out glyph runs in the text stamp entry, with their offset below the cell top, so text is laid out once.

For edge cases, Begin must clear anything held from an earlier page. End must draw what is held after EndCombinedGroup and before it restores the transform. Gap runs drawn in the brush colour interleave with dash runs, so each colour switch draws the held runs, which keeps their order. I still need to check whether any path writes pixels directly through image_ or touches painter_ without going through Painter() on a screen device.

Tests should render the same scene with and without holding and compare the pixels exactly. The scene should cover dashed lines with gap fill, colour and mode switches between lines, and a fill or text drawn over lines so that stacking order is checked. Repeated text in one cell should match the uncached layout.